Several functions in the keyboard-handling code, and in the card form's handlers, write the body of an `if` on the same line as the condition, without braces. That goes against the project's rule that every conditional body is braced. It makes later edits to these guards easy to get wrong and leaves the style inconsistent. The wanted outcome is every such guard written in braced form, with behaviour exactly as it is now.

In `VirtualKeyCode`, the checks that map ";" or "+" to `VirtualKeyCheck` and ":" or "*" to `VirtualKeyUncheck` are unbraced one-line `if` statements. The same goes for two early returns in `ProducesCharacter`. The first returns false for Alt without Control, or for any Meta modifier. The second returns false for keys at or above `Qt::Key_Escape`. The card form has the same shape in its `isCardOnShow()` guards, in the `if`/`else if` chain of `ProgressKeyboard`, and in the menu handlers. This is purely a formatting concern.

I am not restructuring anything. Merging conditions or turning the text checks into a table would be tempting, but it adds risk for no gain. I only wrap each body in braces and keep every condition, operator and return value character for character. That includes the Ctrl+Alt-as-AltGr exception and the `>=` bound on `Key_Escape`. No new test is needed. The existing keyboard tests should still pass, covering the check and uncheck keys, AltGr typing a character, and Tab or arrows producing nothing. A formatter or lint check for braces would stop the pattern from coming back.